In a list view without checkboxes, pressing Space on the focused row does nothing. So on the modules page a keyboard user cannot choose a module to remove; they have to click it, and the Remove button stays disabled until they do. Space on the row with the focus should choose that row, just as a click does, so the whole page can be worked from the keyboard.

The list key handler in the other file already reacts to Space in two cases. It toggles the row's selection in one branch, and when the extended style has LVS_EX_CHECKBOXES it toggles the row's check. Otherwise it returns without touching the row, so a plain single-choice list ignores Space. I want one more branch: if row is at least zero, call listMoveTo on that row with both flags false. I take that to give the same plain choice a click gives. I reuse listMoveTo rather than set the selection by hand, probably so the focus, the selection and the change notification that enables Remove all go through one path. It comes last, so the selection-toggle and checkbox branches keep priority. A row below zero still does nothing.

The test TheKeysFindTheFocusAgainAfterAJob now chooses the row by calling selectRows directly and sets the focus on Remove with SetFocus. I want it to do both from the keyboard. Shift+Tab from Add should land on the list. Space there should enable IDC_REMOVE. Then Tab twice, from the list to Add and from Add to Remove, should reach Remove. This pins down that Space chooses the row and that the tab order among list, Add and Remove is what the keys expect. The comment above the test gets a sentence about Space in the list.